When the move speed is set to instant and moves are read aloud, the board shows only the bare last step while the move is spoken. The last-move markers and the player panel appear only after speech ends. An instant move should show the complete new picture at once and be spoken over it.

Right now, AnimateMove finishes the step loop, calls finishSpeech(), and then paints the final frame. That frame is caches_[1] with the piece restored and drawn at the end cell, and it is stored back into caches_[1]. It contains only the moved piece. Markers and the panel come later, from the normal redraw after animating_ is cleared. With animation this is fine, since the last step stays up while the rest of the move is spoken. With speed 0 there are no visible steps, so the user listens to the whole move over a half-updated board.

I'll keep the current path when speed > 0, wrapped in a lambda that paints and caches the final frame. For speed 0, I'll clear animating_ and call 显示(1) to render the full picture, then set animating_ back and call finishSpeech(). The full render would also run the check shake. That should come after the speech, so I'll use a noShake_ flag around the call to suppress it. The flag probably needs to be declared and honoured in 显示. The test should set moveSpeed to 0, capture the picture when the last spoken cue plays, and check that it matches a fresh 显示(0).